The drivers window builds its captions, boxes and steppers by hand and tracks them in fixed per-driver arrays, unlike the other department pages. It should be described by the same shared row tables, so that layout, tab order and opening focus behave consistently, and a missing control gets reported.

The header currently holds the money and points boxes as separate pointers and a three-by-eleven array of field boxes. A comment fixes each driver's slot order: age, salary, race bonus, championship bonus, then the seven career boxes. Driver names sit in their own three labels. That fixed indexing is fragile: adding a row or reordering one means recounting kDriverBoxes, and none of it uses the shared caption, box and stepper row machinery. I will replace all of it with CaptionRows, BoxRows and StepperRows members, and include rows.h and levelstepper.h in the header so those types are known.

The name labels go away. The source file defines a kName caption style that shows the name as written, aligned left and top, wrapped onto a second line, so names can probably be drawn as ordinary captions. Salary is the one box I still need a direct handle to, so I keep a three-entry m_salary array; why it needs that handle is worth a look. The nationality lists and portraits keep their arrays.

The source file has to build these rows from its tables. Tests should check that each driver's boxes still bind to the right fields. They should also cover the tab order, the opening focus, and the report when a named control is missing.